The font picker dialog publishes its grid and its OK/cancel button pointers as public members, so tests and callers can reach into its widgets. Its outside surface should be the same as the other relation forms: actions such as btnOKClick and LocalizaFonte, not widgets.

Today the header exposes DBGrid1, btnOK and btncancelar publicly. The only note that btnOK is "&OK" and saves lives on that member's comment. The sibling forms (TFSagreEntidade, TFPlanoContas, FormEnvioContas, TFM9) are dropping their public button members and moving their grids into the private section. This dialog is left as the odd one out. Nothing outside should need the raw button pointers. A test that wants to save can call btnOKClick, which returns true after a commit, and can answer pickers through AoAbrirSeletor.

I will remove the two button members and the QPushButton forward declaration. The "&OK" note moves onto btnOKClick's comment, and DBGrid1 moves next to m_modelo as private. The implementation probably only needs the buttons while it wires them up. It likely has to hold them locally and include QPushButton itself, which I still need to check. Any test that touches btnOK, btncancelar or DBGrid1 directly must switch to the public actions. Tests should confirm that btnOKClick still commits and returns true, and that LocalizaFonte still runs AoAbrirSeletor before the picker shows.